Running a script under the debugger costs too much per line, even when nothing is being debugged. Every line pays for two virtual calls, one before it and one after it. Each line also does the checks for polling, stepping, breakpoints, errors and watches, even when no step, pause, breakpoint, watch or pending error applies. Plain runs under the debugger should be close to free per line, while stops, error stops and data watches keep working as they do now.

Today the interpreter calls BeforeLine before each line and AfterLine once a line has run normally. BeforeLine polls the client when attention_ is set, decides whether to stop, and records the line. AfterLine turns a printed error into an errorStop_ when errorFilter_ is set, clears error_, and re-reads the watches, using in_.lineIndex as dataLine_. I want to drop the after-line hook from LineDebugger altogether and do its work at the start of the next BeforeLine. For that I need to remember the previous line in a lastLine_ so that a data hit still names the line that changed the value.

BeforeLine then needs a cheap fast path. I keep a watchful_ flag. It is set wherever a look is asked for: stop-on-entry at load, adding a verified watch, ErrorPrinted, a step back in Ending, Pause and Step. It is worked out again after each full look from mode_, errorStop_, dataHit_, error_, the watches and resumeAt_. When the flag is clear, attention_ is clear and no breakpoint sits on the line, BeforeLine only records the line. I move the slow path into a noinline function so the common case stays small.

There is one catch. lastLine_ only changes on the slow path, but that is fine, because watches keep it on. Tests should pin down these cases: an error stop lands on the following line, a data breakpoint reports the changing line, pause still works through attention_, and a step back resumes correctly.